An arrow key or a function key is currently read as a single byte. It can therefore match a menu binding, including one bound to the NUL byte, or be accepted as a new key binding. It should count as one unmatched key and never stand for a byte. The scripted test console needs to be able to deliver such a key so that tests can cover this.

The test console `ScriptedConsole` keeps its queued keys in a `std::deque<unsigned char>`, and `next_key` hands back the front as an `unsigned char`. It has no way to produce anything but a byte. `Console::read_key` now returns an int and can report an escape sequence as `Console::kSequenceKey`. So the scripted console must carry ints as well. I change `keys_` to `std::deque<int>` and fill it from the key string byte by byte. Each char goes through `unsigned char` first, so high bytes stay 128–255 instead of turning negative and being read as the end of input. I also add a `queue_key(int)` that appends a byte or `kSequenceKey` after the string's keys.

The constructor takes the keys by const reference because it only reads them. `next_key` returns the stored int unchanged. Tests should pin down a few cases. In the main menu, a sequence key with `UI1` bound to NUL must give one "<E1>" report. In rebinding, a sequence key must be refused like a taken key, and it must select no entry when an entry holds NUL.